The proximity scan over stored drawings still reaches the journal through the old storage API. It uses exceptions and optionals just to survive a journal that cannot be opened, prepared or stepped. The database layer now reports those failures as results. This caller should move to that style and keep its behaviour: an unreadable journal skips one scan cycle and nothing else.

Right now scan_proximity builds a storage::Db and a storage::Stmt in std::optional slots inside a try block, and returns on any std::exception. Each rows->step() call gets its own try and breaks on failure. The column checks compare against storage::ColumnType. The database layer has moved under platform: open_connection now returns a Result<Db>, and there is a db_result wrapper that turns a throwing call into a checked value. The other callers are switching to platform::Db, platform::ColumnType and db_result, so this code has to follow or it will not build against the new signatures.

I'll test the open result directly and return on failure. I'll wrap prepare and each step in db_result. The loop stops when step failed or returned false, which matches the old break in both cases. The early returns still come before the candle_history lock is taken, so a dead journal never holds it. column_text and column_type stay unguarded, as they are today. A test should check two things: an unopenable path leaves alerts untouched and returns, and a step failure partway through the rows ends the scan without an exception escaping.